The step table for methods that set an element aside in y, such as insertion, has rows too wide to fit a worksheet page. The comparison column spells out y's value, even though the y column beside it already gives that value. The changed column writes out every move in full, "y:=A[2] A[2]:=A[1]", including the move that set y aside before the comparison, which the y column also shows. Each row should show the comparison with y by name alone, and show only what the comparison led to, by positions. Exchange rows and the full per-step move text available as a field must stay as they are.

At present one helper, ChangedText, serves two purposes. The "moved" field token uses it, and so does the changed column of TraceRows. For an exchange it gives "1↔3". Otherwise it joins every move of the step through MoveText, from the first move onward, so the move that put an element into y before the comparison appears as well. The comparison column uses ComparisonText unchanged. For a step whose Second is HeldPlace, that text carries y's value after the name. So an insertion row repeats information that the y column already holds, and it becomes too long for the page.

I am splitting the helper into two. MovesText keeps the current full move text. The "moved" field goes on using it, because anyone reading that field expects every move in the text's notation, and narrowing it would quietly change what they get. The table gets its own ChangedText. Exchanges still render as "First↔Second". For moves, it starts at step.Moves.begin() + step.MovesBefore, so the moves made before the comparison are left to the y column. Each remaining move is written as To:=From with bare positions, and HeldPlace is written as "y", which gives "2:=1 1:=y". I considered shortening MoveText itself, but the full notation is right everywhere outside the table.

The comparison becomes ComparedText. When Second is HeldPlace, it cuts ComparisonText at the last " = ", which leaves something like "A[1] = 5 > y". This depends on ComparisonText ending in " = value" for y, and I need to check its format before relying on rfind. If the trailing part were ever missing, rfind would find the earlier " = " after A[1] and cut too much. Comparisons between two array elements are passed through unchanged. I also need to check that MovesBefore never exceeds Moves.size(), or the iterator goes out of range.

The worksheet blanks for these methods now expect "y" in place of A[Second] when Second is HeldPlace. That test is being adjusted alongside this work, and the worksheet's own rendering probably needs a look so that it agrees. The tests should pin down three things for an insertion trace. A held comparison must show "... > y" with no value. The changed column must omit the set-aside move and use the positional form. The "moved" field must still give the full text. Exchange rows from the other methods must stay the same.